The callback handler thread polls its packet queue on a fixed sleep. That adds latency before each new packet reaches the host callback, and it wakes the thread for nothing when the queue is idle. It should react as soon as a packet arrives, still notice shutdown promptly, and still deliver only the newest packet.

Right now p_callback_function_handler loops on runtime::sleep_unless_shutting_down with runtime::general_sleep. Each round sleeps the full period first and only then calls take_newest on q_packet_user_to_callback_function_handler. A packet that arrives just after the sleep starts waits almost a whole period, and an idle thread keeps waking. The other workers (JSON sender, emailing, error logging, verification server) are moving to blocking waits on their queues with runtime::mode_check_interval as the upper bound, so I use the same pattern here. The loop checks runtime::shutting_down, then calls wait_for(mode_check_interval). On a timeout it loops back. On a wake it checks shutdown again before taking anything, so a packet that arrives during shutdown is never handed to the host.

I keep take_newest so older frames are still dropped. The null check on the packet stays, in case the queue is empty again by the time the thread takes from it. A test should cover four things: one packet put into an idle queue reaches the callback without a general_sleep delay; with several packets queued, only the newest is delivered; when shutdown is set, the loop ends within about one mode_check_interval; and a packet queued after shutdown is never delivered.